The monster info panel reads several stats by hard-coded byte offset into the monster record: level from byte 31, and HP, MP, experience and gil as little-endian 16-bit words at offsets 8, 10, 12 and 14. The record field descriptions that JSON, SQLite and diff output rely on already name these stats, so the panel keeps a second copy of the layout that can drift from them. The panel should take these values from the named field definitions, so every consumer shares one layout and the displayed numbers stay the same.

Right now ShowMonsterInfo takes a span over the monster table record and passes it to ReadU16 at offsets 8, 10, 12 and 14 to get HP, MP, exp and gil. Level is read as r[31]. The field descriptions already hold these stats under stable snake_case names. So the panel's offsets are a parallel description of the layout, and nothing keeps the two in step.

I'll use a name-based overload, FieldNumber(Kind, gba, name, record). It returns the field's raw number straight from the record the caller already holds, and 0 for an unknown name. Inside the function a small `field` lambda wraps it for Kind::Monster with gba false. I'd rather not call ReadField by kind and index, because that re-fetches RecordBytes and returns a FieldValue with names that I don't need. The overload relies on the table record's leading bytes being the kind's RecordBytes, which is true for the monster table. With that change the span and the rom/bytes.h include are no longer needed, and model/records.h comes in instead. The CSV exporter gets the same treatment in parallel.

I'm keeping the scope narrow on purpose. Type (r[24]), speed, the physical and magical rows, the multiplier formula (which still uses r[31]) and the NoMiss byte stay as raw indexes for now.

The risk is a misspelled field name, because that silently shows 0 rather than failing. A test should render a known monster and check that level, HP/MP and Exp/Gil match the old byte-offset values. It should also cover a record whose high bytes are non-zero, so a wrong width or mask in the field definitions shows up.